Saving custom views and saving bookmarks each carry their own copy of the same safe-replace logic. That logic writes to a ".new" file, checks that the size on disk matches what was written, then renames the file over the old one. The two copies can drift apart, and any fix has to be made twice. Both saves should share one write-then-replace behaviour, and what the user sees on success or failure should stay the same.

Right now `CustomViewFile::write` opens `path + ".new"` in binary truncating mode and runs `saveCustomView` for each name through a `TextOrvantisWriter`. It records `tellp()` after the flush and treats a failed close as a failed write. It then calls `stat` on the temporary file, requires `st_size` to equal the byte count, and only then renames it over `path`. If anything fails, it removes the temporary file. `BookmarksFile::write` repeats this almost line for line. I want a single helper, `writeReplacing(path, callback)`, in its own header. It owns the stream, the writer, the size check, the rename and the cleanup. Each caller passes a lambda that only produces content. The helper returns a bool, so each caller keeps its own log message and return value.

The error text has to stay exactly as it is. Custom views log "cannot write " + path. Bookmarks named the temporary file, so that message now spells out path + ".new". The helper must keep every failure path: the file cannot open, the stream fails after flush, close fails, stat fails, the size does not match, or the rename fails. In each case the temporary file is removed and the old file is left untouched. Tests should cover a normal replacement and a directory that cannot be written, checking that the original survives and that no ".new" file is left behind. The `<sys/stat.h>` and `<fstream>` includes are probably no longer needed here, but that needs a look.